When I edit the input boxes in the design input window, the design-tool windows do not keep up with what I type. I want them to follow the boxes on their own once the edits settle. A burst of changes, such as fast typing or a data file being read in and filling every box, should lead to a single update, not a rebuild on every keystroke.

Today InputWindow builds the Text2_ row of QLineEdit boxes in AddBoxes and wires up captions and buddies, but nothing reacts when a box's text changes. The logic object has a BoxesChanged entry point that refreshes the design-tool windows, and as far as this window goes it is never driven by edits. If I connected each box's textChanged straight to logic_.BoxesChanged, typing a number would refresh once per character. Reading a file would probably fire once per box, and each refresh would see a half-filled form.

So I add a single-shot QTimer member to the window. I give it a short interval, 150 ms, as a named constant, and every box's textChanged restarts it. Restarting a running single-shot timer pushes its deadline back, so BoxesChanged runs once, after the boxes have been quiet for that long. One shared timer suits this better than one per box, because a file read touches all the boxes. The header needs the QTimer include and the member. A test should set several boxes in quick succession and check that BoxesChanged runs exactly once after the delay, and not at all before it.